When the chip is programmed with verification (sonmira-cli program --verify), the per-chip record line says for each segment only whether it was recorded. It says nothing about what playing the segment back from the chip showed. Each verified segment's record should carry those figures: pass or fail, similarity, delay, level, missing head and tail, silence and clipping. The figures should be written in a stable form that does not depend on locale, so the lines can be compared and parsed afterwards.

Today AppendSegment writes row, file, sha256, start, end and recorded for each segment. When recorded is false it also writes reason. It then closes the object by overwriting the last comma with '}'. A verification outcome exists for each verified segment, but nothing carries it into the record. The segment record is getting an optional VerifyRecord, and the code that builds the segments fills it from the report for rows that were heard. So the line writer must emit it, and only when it is present. Unverified segments then keep exactly the line they produce now.

The integers can reuse AppendNumberField, and the bools AppendBoolField. The doubles are the awkward part. Printing the shortest form of a double gives digits that vary, so I'll write similarity with 3 decimals, level_db with 1 and clipped with 4, using snprintf with "%.*f". A NaN or infinity would produce invalid JSON, so non-finite values are written as 0. The nested object follows the same comma trick as the segment: it closes with back()='}' and appends a comma, so the segment's own closing still works.

A test should pin the exact text of a verified segment. It should include a negative delay and a negative level, and rounding cases such as 0.31249 becoming 0.312, -3.25 becoming -3.2 and 0.00016 becoming 0.0002. The existing tests get std::nullopt added to their initializers.